The group invisibility measures (ids 24 and 81) have no test. When measure 81 is taken without a group A, it hands a null target group to BestCastWait, which does not check for that case. In that case the measure should simply fall back to the invisibility the group's members already have.

I want the expected behaviour pinned down: the members' own invisibility, plus the number of invisibility casts a wizard's whole mana buys, multiplied by the spell's duration. A cast that costs nothing counts as costing one.

BestCastWait sets wait to INT_MAX and returns false early when the caster leaf is missing, has no creature, or is not a wizard. It never checks `targets`. Measure 81 takes its target group from group A, so a call like GroupMeasure(nullptr, group, 81) probably reaches BestCastWait with a null `targets`. What the code does from there is not well defined. The right answer is that there is nobody to cast at, so the function should return false. I'll add `!targets` to the existing early-return guard, with a comment explaining why. I'm not special-casing this in the measure: the guard protects every caller. In the BestCastWait test I'll assert that a null target group returns false and leaves wait at INT_MAX.

For the measure test I'll place one wizard with 3 points of invisibility and mana of 10*256+255, which is ten whole units. The spell duration is 7. I'll vary ManaCost and the own-side permission entry Sightings[1][1]. The cases:
- A cost of 2 gives 3+5*7.
- A cost of 3 gives 3+3*7, which checks that the division floors.
- Costs of 1, 0 and -4 all give 3+10*7, so zero and negative costs count as one.
- A forbidden spell gives just 3.

Measure 24 with no group B and measure 81 with the group as its own target should agree on every case. The null-group-A call should give 3.